Nothing tests what happens when the updater downloads and verifies an installer but cannot write the signed manifest beside it. We want coverage showing that the update then fails with the message "Cannot store signed update manifest", progress stays at 1.0, and the verified installer is left in place with no partial file. Otherwise this failure path can regress unnoticed.

The sidecar path is probably the installer name plus ".manifest", and the installer name probably comes from the tick count at download time. Existing tests already use OccupyTicks to pre-create files under every name the worker might pick within a window. I cannot make the manifest write fail by planting a file there, because a plain file can simply be overwritten. So I give OccupyTicks an asDirectories flag, defaulting to false so existing callers are unaffected. With it, each name becomes an empty directory that no file stream can open for writing. For this test the names use the prefix "Vemo-update-" and the suffix ".exe.manifest".

Timing is not certain, so I follow the existing retry pattern. I skip an attempt if the helper returns nothing because creating the names outran its lead, or if the worker picked a tick outside the window and reached ReadyToRestart. I allow five attempts, then fail. On a hit, the test checks that the state is Failed, the message text is exact and progress is 1.0. It also checks that the installer bytes equal Installer, no ".partial" file remains, the ".manifest" directory is still there, and the cache holds exactly count + 1 entries.